The `serve` exporter has no coverage as a running program. Nothing checks that it exits cleanly with status 0 when stopped by SIGTERM or SIGINT. Nothing checks what a second exporter does when asked to listen on an address that is already taken: it should fail with exit status 3 and a clear "cannot listen on …" message, not an error about its serial port. Nothing checks that a real Prometheus can scrape it and get the simulated sensor's level and temperature. Plants run it this way, so this behaviour needs to be covered.

This file runs qm720-cli as a separate process on the simulated bus. It covers only what a process can show: how the program ends on a signal and whether the port is released afterwards. `start_cli` puts `QM720_CLI_PROGRAM` in front of the arguments, forks, and hands back the pid and the read end of stdout. The parameterized stop cases cover read and watch, but not serve. Serve is long-running like watch, and "serving until stopped" is its normal job, so SIGTERM and SIGINT should both end it with status 0. I'm adding two cases for that. Each uses its own loopback port, because the cases may run close together and must not fight over the same listening address.

The case where the address is already in use depends on the order inside `serve_command`. Today it receives a port that is already open and builds the `BusMonitor` before `listen_on` is tried. So a second exporter fails on its serial port first, and the real problem, the address clash, is never reported. I'm changing `serve_command` to take a port maker and a port name. It will claim the listening address first, throwing `Failure` with `PortUnavailable` and "cannot listen on" plus the address. Only after that will it open the port and build the monitor. The monitor becomes a `unique_ptr`, filled in after the server exists. That is fine because the server's callback only dereferences it once `start()` has been called. The test shows this order by giving the second exporter `--port /dev/null`. If the port were opened first, that is where the failure would come from. I expect exit 3, which is probably what `PortUnavailable` maps to, and I check for the message in stdout with `--json`. To read everything the child wrote, I need a helper that keeps reading until EOF.

The Prometheus test needs to start a program other than the CLI. The fork-and-pipe code already has no link to the CLI except the line that adds the program path. I'll rename it `start_program`, taking `arguments[0]` as the path, and make `start_cli` a thin wrapper around it. The alternative was to copy the fork logic or shell out through `system`. Both would lose the pid I need to signal the child and collect its status.

For the scrape, I write a minimal prometheus.yml with a 1s scrape interval into a temp folder. I also point the TSDB at that folder so nothing lands outside it. Then I start `/usr/bin/prometheus` on its own loopback port and poll its query API with httplib. Prometheus returns sample values as strings, so `queried_value` returns an optional string. It treats anything other than a 200 response with exactly one result as "not yet". I parse without exceptions so that a half-started server can't make the test throw.

The polling is bounded at 120 tries of 250ms each, so a missing or broken Prometheus fails the test instead of hanging it. `ASSERT_GT` on the pid only proves that the fork worked. If the exec fails, the loop simply runs out and the expectations report the empty values. I kill Prometheus and the exporter before checking the scraped values, so a failed expectation never leaves either one running. Prometheus's own exit status doesn't matter here, but I still reap it. The exporter must still exit 0 after being scraped.

The tests should pin down four things. Serve exits 0 on SIGTERM and on SIGINT. It holds the bus port while it runs. A listen clash gives status 3 and names the address even when a port of its own was given. Prometheus reads level 512 and temperature 22 for address 1, which matches what the simulated sensor reports.